When the mouse moves over the graph window's plot, the status bar shows the date and time under the cursor. With the Russian interface or a larger application font, those status bar panels can be too narrow, so the date or time gets cut off. The readout should always show in full, in either language and at larger font sizes, so users can read the exact position they are pointing at.

The status bar of TfrmGraph has QLabel panels named Panel0 and Panel1 that show the date and time under the mouse cursor. Their width is probably fixed, or sized for English text at the default font. Russian labels are longer, and a font 1.5 times the default makes every glyph wider, so the label's contentsRect ends up narrower than the text's horizontalAdvance and the end is clipped. The sizing needs a look. The panels should be measured with their own fontMetrics against the widest text they can hold in the current language, and measured again whenever the language or font changes. A hard-coded width that is just bigger would break again at the next font size.

The existing readout test is the natural place for this. It raises the application font, loops over lang::English and lang::Russian, opens the window, and moves the mouse a third of the way across the axis rect. For each panel it asserts that the content width is at least the text's advance. It also checks that panel 0 still ends with dt::dateDMY of the coordinate under the cursor, so the widening does not change what is shown. Afterwards it resets the application font so later tests are not affected.